Opening several JPEG files, whether from the open dialog or as start-up arguments, is slow: each file is decoded on the UI thread, one after another, and at start-up nothing is decoded until the window has been built and shown. The JPEG decodes should overlap each other, and at start-up they should also overlap building the window, so that the pictures appear sooner. What the user sees must not change. The old set stays on screen until the new set is ready, panels fill in name order, a bad file lets the next name take its slot, the usual warnings and errors appear, and a load that stops partway still shows the files before the stop.

Today `TViewPanel::Load` first clears the panel by adopting nothing. It then calls `DecodePicture` on the UI thread, which builds a `TBitmapMAGBase`, gives it the plug-in host and loads the file. Next, `Adopt` allocates the grey display image in device pixels and keeps the picture. Decoding, allocation and showing all happen in one call, one panel at a time, so a set of JPEGs costs the sum of their decode times. At start-up that cost only begins once the first show runs, after the window has been built.

I want to split the panel's work into two parts. The first is a decode step that runs anywhere and touches no widget. It makes the picture and the display image, whose size is passed in already in device pixels, and it records any failure as an exception pointer instead of letting it escape. The second is a take step on the UI thread that clears the panel, rethrows and swallows a recorded failure as `Load` did, and otherwise installs the picture. The plug-in host probably must not be used off the UI thread, so the decode away from it gets no host. Take then sets the panel's own host on the picture. Files that need the host cannot go to worker threads, and at start-up they are read only at the first show.

The simpler route would be to spawn a thread inside each panel's `Load`. That breaks the visible behaviour, because each load clears its panel as it goes and the old set would vanish early. Instead the form's load decodes a batch first, with only as many files as there are free panels, and then takes the results in name order. If a file fails, its slot is still free, so the next name is tried in a later round. That is why p4 is reached only after bad1 fails. `BeforePanelLoad` keeps its meaning: it is called in order, before each file is decoded, while the old pictures are still shown. A throw from it ends the load, and the files taken before it are kept, as before. A count of decode threads on the form, with 0 meaning one per core, lets a test force side-by-side decoding on a one-core machine and lets a benchmark force one at a time.

For start-up, the JPEG decodes are started before the form is constructed and handed over through `TMainFormEnv`. The first load takes what they hold, and any later load decodes afresh. The main function passes the screen size times the device pixel ratio, matching what the panels will ask for. It also gains a test-only log of when every loaded panel has first painted, so that a benchmark can time start-up.

Edge cases include more names than panels, which should give the warning about files beyond 4 not being loaded. Another is a load where some files fail, which should give the error that some files could not be loaded. A display image that cannot be allocated should count as a failed decode. A start-up name that the early decodes skipped, such as a non-JPEG file, must still be read at the first show.

The tests should pin down the hook's order and what is on screen at each call, the final captions, and the messages, all with four decode threads. They should also cover the partial result after a throw. For start-up, I wait for the decodes and delete the files before building the window. The first show must still show the JPEGs but not the deleted BMP, and a second load of the same names must load nothing.